Two separate copies of the same UTF-8 well-formedness check now exist. The JSON string writer has a private helper for it. The console snapshot's printable-text routine has its own copy. Both decide the length of the well-formed character at a position and reject overlong forms, surrogates and values above U+10FFFF. Keeping two copies invites them to drift, and then JSON output and console output would disagree about which bytes count as valid UTF-8. I want a single shared definition that both places use. The behaviour should stay exactly as it is today.

Today the JSON text file has an anonymous-namespace `SequenceLength(text, i)`. It reads the lead byte at offset i, picks a length of 2, 3 or 4, and narrows the allowed range of the second byte for the leads E0, ED, F0 and F4. It checks `i + length` against the size and checks the remaining continuation bytes. `AppendString` calls it only when the byte is at least 0x80. The console snapshot file has a near-identical `SequenceLength(text)` that works on the start of a view. That copy also returns 1 for an ASCII lead and 0 for an empty view. `Printable` depends on that, because it looks at the length for every byte, including control characters.

The shared function needs to cover the broader of the two contracts, which is the start-of-view form. That form handles empty input and ASCII, so `Printable` can keep calling it unchanged. For `AppendString` it makes no difference, because that caller only gets there with a byte of 0x80 or higher. I'll expose it as a public static `JsonText::Utf8Length` in the header, with the doc comment moved over from the console copy. `AppendString` will pass `text.substr(i)` instead of an index. The alternative would be to keep the index-based signature and have `Printable` pass 0. I'd rather not do that, because `Printable` already advances its view and the view-based form is simpler. Putting the function on `JsonText` is probably the right home, since the console code already depends on it.

Next I remove the console file's copy and point `Printable` at the new name. Then I need to check that no other callers of either old `SequenceLength` remain anywhere. The bounds check changes from `i + length > text.size()` to `text.size() < length` on the substring. That is the same condition, so truncated sequences at the end of the input are still rejected.

Tests should pin the shared behaviour at each boundary. They should cover an empty view returning 0 and ASCII returning 1. They should cover C0, C1 and F5 leads returning 0. They should check E0 followed by 0x9F (overlong), ED followed by 0xA0 (surrogate), F0 followed by 0x8F, and F4 followed by 0x90, all rejected. They should also check a truncated 3- or 4-byte sequence at the end of the input. Finally, they should confirm that `AppendString` and `Printable` output is unchanged for mixed valid and invalid input.